The alias class has nowhere to keep what it loads, so loading, importing, exporting and saving aliases cannot work together on one set of alias rows. It should hold the alias database rows per domain. An import with any bad line should add nothing and log that line. Saving should leave untouched domains as they are. The alias file format should be written down.

Today the header declares load(), ImportAlias(), the export call and save(), but the class has no data members. There is no remembered database path, no record of whether load() ran, and no in-memory copy of alias_info_table. I am giving it private state: the path, a loaded flag, and the rows as a set of (domain_idx, alias, type, member) tuples, which matches the table's columns. A std::set makes duplicate rows collapse and keeps export order stable, which is simpler than a map keyed by alias, since one alias can have several members. I also track which domains changed since load(), so save() rewrites only those domains' rows instead of the whole table.

ImportAlias should parse the whole file before touching the rows, so a bad line leaves nothing added, and it should log the first bad line. The header comment points to a document for the file format, so that document still has to be written. Tests should check that a file with one bad line adds no rows, that save() leaves other domains' rows alone, and that calls made before load() fail.